The temperature series on /metrics are labelled with the slot and the user-chosen display name, for example slot="T1",name="CPU". Renaming a sensor or moving it to another slot therefore starts a new time series and breaks history and dashboards. Each reading should instead be keyed by where it comes from, as a chip and a sensor. A separate per-slot info series should map slot to name, so Prometheus users can still join readings to their names.

Right now the sample's Metrics() puts the slot and the display name straight onto calorix_temperature_celsius. A series' identity then depends on a setting the user can change at any time. Keeping the name on the reading and "just documenting it" does not fix that. So I am moving identity to the reading's origin: tReadingSet gains sourceT, sourceV and sourceF to record which source last set each slot. The reading is emitted with chip and sensor labels, and the slot-to-name mapping goes into calorix_sensor_info. The server also gets a tLiveMetrics built from a systemRoot in tHttpPlaces, so the scrape reads /sys and /proc itself and tests can point it somewhere other than "/". Metrics() now takes that live reader.

The edge case is a slot whose source is still null, which is what the test sample has. There the reading should fall back to chip="slot" with the slot id as the sensor. The doorway test should pin that exact line: chip="slot",sensor="T1" with value 42.5, still passing promtool. The Prometheus scrape test should query calorix_sensor_info by slot="T1" and expect name CPU. The 42.5 value check there no longer fits, because the info series probably does not carry the reading. I still need to check whether the test fixture should set systemRoot.